When the logger reads a meter over the HID cable and that cable goes away, the log ends at once, even if the session asked for reconnect. With reconnect on, the log should keep running, wait for the cable to come back and read it again. The idle check's message should still end the log.

Today HidCableRun stops the log as soon as device.Reading() turns false. It reports that the HID cable went away, naming its InterfacePath. That check matches the old behaviour: without reconnect, a device-change pass stops reading, and a cable that is gone ends the log. The link is now gaining a reconnect mode. In that mode it keeps "HID Connect" down through a pass, waits for a lost cable and resumes on its own once a pass lists a usable one. The run's check would still see a device that is not reading and stop the session while the link is only waiting, which defeats reconnect.

So I'll add one condition: stop only when the device is not reading and binding.link().waiting() is false. I'm choosing this over tracking reconnect state in the run, because the link is the single source of truth for waiting. It also covers the case of reconnect being off, since the link then never waits. The class comment needs rewording to describe both modes and to say the idle check's message ends the log either way. A test should pin down two things. First, with reconnect on, unplugging mid-log leaves the run going and reading resumes on replug. Second, with reconnect off, the run still stops.